Almost every fixture in the forms test suite repeats the same work. It creates a TForm in SetUp, frees it in TearDown, keeps a form member, and often adds a small show-and-pump helper. The copies have drifted apart: one TearDown frees the form without a null check. The form lifecycle should live in one shared place. Separately, the system-colour notification test slices the first four log entries without checking that four exist.

Each fixture, Notifications here and Controls, Navigation, ButtonTest, ExtTest, Menus, MaskEditTest, EditTest, ListTest and ComboTest elsewhere, derives from FormsTest. Each one creates a TForm(nullptr) after the base SetUp and overrides TearDown to call form->Free() before FormsTest::TearDown, which asserts that no form is left behind. Several also define their own Show() that calls form->Show() and then Pump(). I am adding a FormTest layer over FormsTest that owns the form. Its SetUp creates the form, and its TearDown frees it, nulls the pointer, and then calls the base TearDown. Show() moves into that layer as well. Every fixture then derives from FormTest, keeps only its own control setup, and drops its TearDown and form member.

The order has to stay the same: the form must be freed before the leftover-form assertion runs. In SystemColourChangesReachEveryControl, building a vector from begin() to begin()+4 is undefined if fewer than four entries are logged. I want an ASSERT_GE on the size first, so a missing notification shows up as a clean failure rather than a crash.